Several UI files each define their own small helpers for converting between QString and std::string, translating keys, and setting text, tooltips or visibility only when the value changes. The copies drift apart and invite mistakes. One shared set of these helpers should replace the local copies across the UI.

In the Today view, `on_description_edited` and `on_search_edited` call `text.toStdString()` directly. Other UI files keep anonymous-namespace copies of `qs`, `tr_key`, `set_tip`, `set_text_if_changed` and `set_visible_if_changed`. The shell copy of `tr_key` takes placeholders and the projects copies do not. The projects row code also calls `translate_key` with placeholders by hand. I am gathering all of these into one kit header, `ui/kit/qt_glue.h`. It holds `qs`, `to_std`, a placeholder-aware `tr_key`, and the if-changed setters, so every view spells these conversions the same way.

In this file I include the header and route both QString-to-std conversions through `to_std`. The behaviour should stay the same, provided `to_std` does what `toStdString` did, which I still need to check. Each local copy I delete has to be matched by the shared version, or that file will not build. That covers the projects `set_tip`, which becomes `set_tip_if_changed`. Tests should pin down round-tripping non-ASCII text through `qs` and `to_std`. They should also check that `tr_key` substitutes placeholders.